The command console, which opens through GetPopupControl, can read the station's settings from sealapidll.cfg in the host program's folder, but it has no way to write them back. A value the user changes, or the current set of registered ESDs with each one's address, port and AES key, is lost when the console closes. The console should be able to save single values and the whole ESD registry to that file. Because the file holds keys, a newly created file should be readable by its owner only, and an existing file should keep the mode it already has.

Today this file only has LoadDllConfig. It reads General settings, and probably the ESDSET section, out of an ini file. GetPopupControl builds the file's path inline as hostProgramFolder() + kDllConfigFile. So I want one DllConfigPath so that reading and writing always use the same file. I'll add a small WriteDllConfigValue for single console values. I'll also add SaveRegistryToDllConfig, which writes ESDSET/EsdCnt, then each serial under its index key, then a section per serial with IpAddr, Port and AESKey. Both go through IniFile's privateFile(), which I expect to handle the owner-only mode on creation and to keep the existing mode on rewrite. That behaviour still needs a look.

The registry needs an Entries() that copies its entries under the mutex, so I don't iterate while another thread registers. For the save, I keep writing after a failure and return false if any write failed. A failed write should not leave the rest of the registry unsaved. One edge case: with an empty registry, the save writes EsdCnt as 0 and nothing else. Stale serial sections from earlier saves are left behind. A test should save a registry and load it back with LoadDllConfig. It should check the count, the order, the ports and the keys, and check the file's mode.